In a narrow chart pane, the grid of charts shrinks until nothing can be read. With twelve monthly bar charts, each view may be squeezed down to a 40-pixel square, and every small chart repeats its own legend. A narrow pane should drop to fewer columns and then scroll rather than shrink the charts. A grid of charts over the same accounts should name those accounts once, under the charts, in the bar colours.

Today ChartSpace puts a QGridLayout straight on itself. Render() deletes every item in the layout, builds one QChartView per chart with a 40×40 minimum, and places the views using GridColumns(ChartCount()). The column count therefore depends only on how many charts there are, never on the pane's width. Nothing stops the views from shrinking, and each chart draws its own legend. I want the grid inside a QScrollArea with a resizable content widget. I want a minimum chart size that is larger for a single chart than for a grid. I also want an Arrange() step that caps the columns at width() divided by that minimum, never fewer than one, and that runs again from resizeEvent. For that I have to keep the views and the legend in members instead of pulling them back out of the layout.

The legend belongs to the pane when there is a single chart that has a legend. It also belongs to the pane when every chart is a one-series stacked column chart over the same categories. Otherwise each chart draws its own names. BuildQChart therefore needs to be told where names are drawn. Arrange must work from views_ rather than charts_, because a resize between Clear() and the next Render() still shows the old views. The tests should pin down three things: twelve charts at 400 pixels wide fall to fewer columns, every view keeps at least the minimum width, and a single chart fills the pane once the scroll bar goes.